The preferences store exposes Qt-typed getters for fonts, geometry and colours directly on the Preferences class. That couples the core preferences module to Qt. Startup code and tests should read these values in a way that keeps the core store free of Qt types.

Right now applyFont asks preferences.getFont for kFontGeneral and only calls QApplication::setFont when that succeeds. restoreGeometry asks preferences.getGeometry for the window's key, returns early on failure, and otherwise resizes and moves the window. Both calls rely on Preferences knowing about QFont and QRect. I want those conversions to live in a UI-side helper, ui/uipreferences.h, as free functions in glyph::uiprefs that take the Preferences by const reference. Then the core class only deals in plain values. I prefer free functions over a Qt-aware subclass or wrapper because every caller already holds a Preferences reference and the call sites barely change.

The behaviour must stay the same. A missing or unparsable entry still returns false, so the font stays at QApplication::font() and the window keeps its current geometry. Other callers move in the same way, for example the preferences dialog tests that read fonts and colours, and the main window probably does too. Tests should pin that stored fonts and colours round-trip through the new helpers.